When an Ogg Vorbis file's pages are padded with empty packets, opening it gives the wrong expected output duration. Progress is measured against that duration, so it goes wrong. The expected length should match the file's real duration, about 8 seconds for this test clip.

The existing test pads an Ogg Vorbis clip with empty packets using PadOggVorbisPackets and confirms with GStreamer that the file really plays for 8 seconds. It then checks that copy and encode runs keep that length. Nothing checks what the session believes the input's length is when it opens the file. TotalOutputDuration drives progress reporting. The way duration is derived for Vorbis probably treats the empty packets badly, perhaps by counting packets or reading per-packet durations instead of using the page granule positions, so the estimate drifts away from 8000 ms.

The fix belongs in the code that computes the opened input's duration. It should rely on the stream's own timing so that padding packets add nothing. I still need to confirm exactly where that happens. The test should open the padded file and assert that Session.TotalOutputDuration is within 100 ms of 8000. It should do this before the transcode loop, so a wrong estimate fails on its own and is not hidden behind the output-length checks.